The date-time tests split one concern, how a locale pattern's separators behave, across two small test cases: one checks that a pattern's separators print literally, the other that the separator between a pattern's first two fields is found. They should be one test whose name says it covers the locale pattern and its separators, with no expectation lost.

Right now DateTimePatternFromLocale's test sets dateSeparator to "-" and timeSeparator to "#" in a RegionalSettings. It then walks a table of patterns and expected text, checking that FormatDateTime reproduces the locale pattern's own separators whatever the record says. A separate FieldSeparatorOf test checks that the text between the first two fields comes back, for example "." from "dd.MM.yyyy" and from "d. M. yyyy", and ":" from "h:mm AP", with "/" passed as the second argument. Both are about what a pattern's separators are, so a reader has to look in two places for one idea.

I'll fold the FieldSeparatorOf expectations into the end of the first test. A short comment will mark where they begin, and the test name will gain "WithItsSeparators" so it covers both halves. I'm not using a fixture, because neither part needs shared setup. The expectations stay exactly as they are. They are EXPECT_EQ, not ASSERT, so a failing table row still lets the separator checks run. Each table failure still reports its pattern.